The in-tree test helpers for the fake HTTP server have grown longer than what they do. Reply has hand-written constructors, Request's header lookup is spelled out in full, and Peer is a class with a friend declaration, so a reader has to get through a lot of boilerplate to see how a route's reply is sent. I want this header, and the other test helpers with it, made shorter and easier to read. Every test that uses them should behave exactly as it does now: same replies, same stalls and resets, same shutdown.

Right now `Reply` has a default constructor and a four-argument one (code, text, type, extra headers), and `page` and `image` call it with brace lists. `Request` looks up a header through an iterator. `Peer` is a class whose members are private, with `TestServer` as a friend. `TestServer` declares `accept_loop`, `serve` and a static `answer` privately, and it has a `base()` that `url()` builds on. `Peer::hold` is defined in the source file as a loop of 50 ms pauses that ends once `pause` returns false. None of this is wrong, but most of it is ceremony.

I plan to make `Reply` a plain aggregate. Its fields are already declared in the order status, body, content type, so `Reply{200, html}` and `Reply{200, bytes, "image/gif"}` build the same values the constructor built, and the default member initializers fill in the rest. I'll give the string and container members an explicit `{}` so that partial brace initialization does not set off missing-initializer warnings. `Request::header` can become one line on top of `has`, returning an empty string when the name is missing, as it does now. `Peer` becomes a struct with public members and no constructor. That lets a free `answer` inside the source file's anonymous namespace set `keep_` directly, without going through a friend, and it is why the private helper declarations can be dropped from `TestServer`. The other way would be to keep the friend and the static member, but then the header would still have to name every helper the source file uses, and that is the clutter I want gone.

The knock-on work is in the source file and in the tests. Every place a `Peer` is made now has to use aggregate initialization in member order, and because `stopping_` is a reference, each of those places has to supply it. I still need to look at how accepting and serving are arranged once they are no longer members. I also need to find every caller of `base()` and move it to `url("")` or `authority()`. `url(path)` keeps producing "http://" plus the authority plus the path.

The delicate spot is `hold`. I intend to make it a single `pause` of one hour. That only matches the old loop if `pause` wakes up early when the server stops or the client leaves. The short socket timeouts suggest it polls in small steps, but I have to confirm that before relying on it. Otherwise a held connection would keep the server from stopping. The one-line `header` looks the name up twice, which is fine for test code.

Tests should pin down that basic-auth refusals, delays, cuts, stalls and keep-alive all behave exactly as before. A route that holds must end when the client times out and must not block `TestServer` shutdown. Header lookups must stay case-insensitive and must return an empty string for headers that are absent.